Several model files carry their own copies of the little binary I/O helpers: a 32-bit integer reader and writer, plus the open-file, run, close routine used by load and save. These copies can drift apart. Each file should use one shared version, and file loading and saving should behave exactly as it does now.

Today this file defines its own writeInt and readInt in the anonymous namespace. Each writes or reads one std::int32_t with fwrite or fread and checks that exactly one item went through. FaceTracker::load returns -1 for a null path or a failed fopen. Otherwise it calls read(f) and closes the file. Then, if frontalRegressors is non-empty, it copies the first regressor's referenceShape into initialShape, and it returns read's result. The feature-parameter file has the same helpers and the same open/close pattern, so I am moving both into a shared RecordFile header under io. Here I bring the names in with using-declarations, so the rest of the file's calls stay as they are.

For load I pass a lambda that captures this into io::withFile. The lambda runs read and then sets initialShape. That now happens before the file is closed rather than after, which doesn't matter because it never touches the file. I need to confirm that withFile keeps the -1 result for a null path or an open failure, and that it closes the file on every path. A test should pin down a -1 return for a missing file and a round-trip write/load that restores initialShape.